Two places catch an exception from an event handler or guarded work, pass it to the application's exception handler, and drop it if there is no application or the handler itself throws. Each has its own copy of that logic. I want one shared behaviour so the two cannot drift apart.

Today `CallHandler` catches whatever the handler throws. If `Application` exists, it calls `HandleException(Sender)` and swallows anything that call throws, because the caller is the message loop. `TQxUpdateService::Guarded` repeats the same steps with `this` as the sender. I plan to move that catch body into `ReportHandlerException(TObject*)` and declare it in the header, with a note that it must be called inside a catch block, since `HandleException` works on the exception currently in flight. With no `Application` the exception is dropped, as before. `Guarded` will then call the shared helper.

`VersionUpdateFailed` wraps `CallHandler` in `Guarded`. That is redundant, because `CallHandler` already lets nothing escape. It only needs the liveness check, so it can take its own `FAlive` weak pointer, call `CallHandler` directly, and return if the service died or the check was not forced. Tests should cover four cases: a throwing handler reaches `HandleException`; a throwing `HandleException` is swallowed; a handler that destroys the service skips the dialog; and an unforced failure never shows `kUnableToObtain`.